Operators can't select the values shown on the networks page, or the similar read-only values elsewhere (operator name, cell ID, local IP, IMEI). They have to retype them into their notes. These value labels should be selectable with the mouse so they can be copied directly.

Read-only values come from layout::Value in the shared page layout helpers. It builds a label, sets the object name and forces Qt::PlainText, so markup sent by the modem is never interpreted. Another page builds its values through its own AddValue helper, which repeats those steps. Neither helper sets text interaction flags, so the labels keep Qt's default and can't be selected.

I'll add Qt::TextSelectableByMouse in layout::Value alone. Setting it per page would scatter the same line and make it easy to miss a field. I'll update the header comment to say values are selectable. AddValue will call layout::Value with kRowHeight so both pages behave the same, and it will pull in pages/page_layout.h for that. This keeps plain-text handling in one place.

The test for the networks page should check operatorValue, cellIdValue and localIpValue for TextSelectableByMouse.